Displaying a VobSub subtitle now means decoding the packet into a full 32-bit BGRA cropped image and then scaling that image to the target width. The decoded image only ever holds four distinct colours, so building it costs a 4-byte write per pixel plus memory that the scaler then reads back, just to produce the display picture. We want the display path, that is the decoded width query, plain images and recoloured images, to skip the intermediate 32-bit picture entirely while producing exactly the same scaled pixels as before. Callers that ask for the decoded 32-bit image directly must keep getting it unchanged.

Today DecodeImpl crops the decoded entry indices in mIndex into mPixels. It builds a four-colour table, copies it into a local colour array, and writes colour[src[x]] for every pixel, with a one-pixel border in the background colour. CVobSubImage then calls Decode or DecodeRecolored and hands GetPixels to the stretcher. I want the crop to stay as one byte per pixel instead. So DecodeImpl will grow mCrop rather than mPixels, memset the border rows to bg, set the edge bytes to bg, and memcpy each row slice straight out of mIndex. The four colours go into a member mColors. DecodeImpl no longer grows mPixels at all.

Decode and DecodeRecolored keep their contract. After a successful DecodeImpl they call ExpandPixels, which grows mPixels, maps each entry through mColors and sets mHasPixels. If the grow fails it calls Clear and returns -1. A new DecodeEntries stops after DecodeImpl. GetPixels must then return null unless mHasPixels is set, because otherwise a stale buffer from an earlier Decode would pass as current. Clear resets that flag. One edge case needs care: DecodeImpl returns 0 early when top is negative, which probably means an empty picture. In that case mWidth is likely 0, so the expansion loop has nothing to do, but I still need to confirm Clear has run on that path. GetEntries and GetColors expose the crop and the colour table.

The display wrapper switches to DecodeEntries and a new StretchEntries on the stretcher. The stretcher filters rows by looking up premultiplied colour vectors per entry. That keeps the scaled pixels unchanged while removing the 32-bit pass. The test should prove the result is exact. It should take random pictures with partly transparent contrast, both palette modes, plain and recoloured decoding, and upscale, downscale and tiny sizes. For each, the entries path must give a byte-identical result to Stretch applied to Decode's full image.